A journal record for a moved chunk holds either the whole chunk or nothing. Recovery therefore has little to go on when a write of the destination is torn, and a disk writes a sector whole or not at all. Records should describe the destination sector by sector so recovery can tell exactly what landed. Journals from the previous format must still be refused with a clear message rather than misread.

Today `RunLocked` writes the first batch's records through `journal.WriteRecord(kChunkMoved, ...)`. Each record carries `m.size` bytes when `steps.carries[t]` is set and none otherwise, and `layout.slotData` is sized from `steps.largest`. The judging side checks the same rule: data is empty exactly when the step does not carry, and otherwise matches the move's size. I want each record to also hold a check per sector-sized piece of the move's destination (`kSector`, 512). A piece is cut at sector boundaries, so the first and last may be partial, and full runs of eight sectors can be hashed side by side. A record's length then depends on more than whether it carries, so I put the layout behind one journal call that works from `steps` and the step index. `steps.recordBytes` then gives each record's size and `largestRecord` sizes the slot. `RecordWriter` and this synchronous first batch both lay out through that call and write through a matching one, rather than each building frames by hand. The all-moved record gets its own writer.

Since `LayOutRecord` writes straight into `scratch.data()`, I resize `scratch` to its capacity first. I still need to confirm that capacity covers `largestRecord`. The magic moves to `ATBJRNL3`, and the judge must refuse `ATBJRNL2` the same way it refuses version 1. Tests should check that each record's length equals `recordBytes`, including moves that start or end mid-sector and zero-size moves. They should also check that checks made in runs of eight match the single-sector ones, that a version-2 journal is refused, and that a plan whose largest record exceeds `slotData` is reported damaged.